When a file or folder cannot be examined during a scan, the reason the user reads is only partly in the program's language. Access refused, name too long, link loop, I/O error and too many open files have their own texts, but every other error falls back to the platform's untranslated message. Other system errors shown during a run have the same problem. Users should get consistent, translated wording for the common system errors wherever they appear, with the platform's message kept only for rare errors.

Today each row of kScanReasons holds a text key next to the journal word. ScanReasonText looks up that key and falls back to record.reason.message() when the key is empty, which happens only for Other. So the scan listing has its own set of translated reasons. Other places, such as CannotCreateFolder and the flush failure, print error.message() directly. The shared SystemErrorText declared in error_text.h maps the common error codes to program text. It covers not a folder, access refused, no space, name too long, read-only, exists, I/O, no such file, quota, too many links, link loop and too many open files. I want ScanReasonText to call it so the scan list and the error boxes word errors the same way.

The one reason SystemErrorText cannot produce is BrokenLink. That is probably a dangling link classified from the record, not a distinct error code. So it keeps its own "reasonBrokenLink" text, and every other reason goes through the error code. Once that is done, textKey has no readers, so I drop it from TScanReasonWords and from the table, keeping only the journal words. Those words must not change, since journals already written hold them. The journal-words test asserting textKey.empty() for Other goes away. A test should check that a broken link still shows its own text, that access refused shows the translated text, and that an uncommon error still shows the platform's message.